The library's aggregate include currently exposes only logging, platform and threading. Anyone who wants the file sink, assertions, byte buffers, cryptography, strings, versions, the filesystem types (including the new directory support) or signals has to hunt down each header separately. One include should bring in the whole core.

This file gathers the core headers into a single include. Today it covers the log pieces (Sink, Log, ConsoleSink, CrashReporting), Platform, and the threading headers such as StoppableThread and ThreadPool. Several other modules are not reachable through it, including the filesystem module that is now getting a Directory implementation. Code that relies on the aggregate therefore cannot use those modules without extra includes. I could keep asking callers to include each header directly, but that defeats the purpose of this file.

I will add the missing headers in groups that match their folders. Within each group I list the foundational header first: Path before Directory, File and Url; ByteBufferView before ByteBuffer; SignalConnection before Signal. Each header should still be self-contained, so the order only affects how the file reads. Each newly pulled-in header still needs a check that it compiles on its own and does not create an include cycle back into this aggregate. A test should be a translation unit that includes only this file and uses Directory, FileSink and Signal. That pins down that the aggregate really exposes them.